The offscreen tests for the "Battery tester" and "Data Sniffer" tabs no longer build against the reworked engine. The engine now speaks of operating modes rather than tabs. Ports, modes and recording sit behind their own sub-objects. The sniffer delivers what it decodes as one report per batch instead of one signal per BMS field, and a few headers have moved to new folders. The tests should go back to checking the same behaviour through the current interfaces: fields that follow the engine, grey ageing of stale values, and the recording veto. That way the UI keeps its coverage after the refactor.

This test file drives the main window offscreen and pokes the engine directly. Today it includes app_data and plot_window from the ui folder. It asks whether recording blocks a change by calling tabChangesVetoed() on the engine. To feed the sniffer tab, it emits infoChanged once per field, passing the field as an int and the text as a QString. For the stale-value test it builds a HealthReport whose mode is bus::Tab::Sniffer. The engine side has since moved on. Other code now calls ports()->selectPort and modes()->selectMode, uses bus::Mode where it used bus::Tab, and connects to SnifferFeature::reported with a sniffer::SnifferReport. That report carries, among other things, bmsInfoReceived as field/text pairs and burstsEnded as snapshots. So every one of these call sites in the test is stale.

The fix is mechanical, but I want each test to keep meaning what it meant. For the veto check I go through the modes object and ask it vetoed(). That is where a tab change would now be refused while recording, so engineRecording() still answers the same question. For the sniffer I emit reported with a single report. The BMS fields go in its first member, and the other two members are left empty. In SnifferFieldsFollowTheEngine this puts SystemVbat "51.2" and Pid "00A3" into one report rather than two emissions. The expectations stay the same: the field texts read "51.2" and "00A3", and Pid is read-only. One thing is worth confirming in the sniffer tab. It needs to apply every pair in a report, not just the last one, and this test catches that. The stale-value test sends just the Pid pair and switches the report's mode to bus::Mode::Sniffer. The rest of that test is left alone: 40 frames received, 200 ms since the last valid one, the grey colour compared against the live one.

I also re-point the includes. app_data now lives under files/ and plot_window under windows/, and I keep the include block sorted. I considered a thin helper in the fixture that emits a single field as before. But it would hide the batch shape the tab now has to handle, so I build the aggregate inline.

The other tests that use these tabs or the health report probably need the same treatment, and I still need to check them. What these tests should pin down: a single report with several fields updates all of them, the veto read through modes mirrors recording, and a Sniffer-mode health report still ages the stale fields toward grey.